The notification center identifies objects only by raw address. After an object is freed, a new object allocated at the same address gets that object's observers' notifications. Observers registered for a specific object should hear only that object, never a successor at its address.

Today a Registration keeps its object as a const void*, and postNotification and removeObserver compare those pointers for equality. Once the observed object dies, whatever comes to occupy that address counts as the same object. The fix is to identify objects given by a shared_ptr by their owner as well as their address. I'll keep the weak owner and compare owners with owner_before, which works even after the owner expires. A bare address has to keep working for long-lived objects. When one side is bare, it should match an owned object only while that object is still alive, so a weak_ptr check on expiry decides it.

This new object type replaces const void* in Notification, in addObserver, in the name-and-object postNotification overload and in removeObserver. Its implicit constructors from nullptr, from a pointer and from a shared_ptr keep most callers compiling. Callers that observe specific objects, such as the delayed-post tests, probably need to pass shared_ptrs. The test should register with an owned object that uses a non-deleting pointer to a static slot, so the address is fixed. It then checks three posts: one with the bare address while the object is alive (delivered), one with a fresh owner at the same address after reset (not delivered), and one with the bare address after reset (not delivered). That gives exactly one call.